Converting an OLE Automation date to a date-time needs to be correct and pinned down. The whole number is the day counted from 1899-12-30 and the fraction is the time of day, counted forward from midnight even for dates before the epoch. Time should round to the millisecond, the result should be UTC, and formatting it should match what Qt writes. Without this, stored dates can land on the wrong day or time.

OLE dates have a trap for negative values. The fraction is not a signed offset, so -1.25 means the day before the epoch at 06:00, not 18:00 on the day before that. A plain floor of the value would get pre-epoch times like -1.25 wrong. Rounding is the other hazard. 45000.9999999999 should land on midnight of day 45001. A negative value like -2.9999999999 should land on midnight of day -3, so a carry of a full day moves away from the epoch. A tiny positive fraction of half a millisecond should round up to one millisecond. Near the top of the range, 2958465.999999 should become 9999-12-31 at 23:59:59.914. A very large value such as 5e12 should still agree with plain day arithmetic and not overflow.

I want one table-driven test in the CalendarText suite. For each value it checks the exact QDateTime, that the spec is Qt::UTC, and that calendarText with "yyyy-MM-dd HH:mm:ss" gives the same text as QDateTime::toString. I build the expected values with calendarDateTime and epoch.addDays, so the test states the rule as days plus time of day instead of copying the conversion math. SCOPED_TRACE names the failing value. Separately, IntegerField::convert should probably return a value that is already an Int unchanged, since nothing needs converting.